When a user types "%", "_" or "[" into a stock search box, the character is meant to be matched literally, so "%" typed into the pinyin box should not list every drug. Today each till gets this by running the typed text through a helper of its own before building the LIKE literal. The escaping ought to live with the other LIKE literal builders, so no search box can forget it. It also needs tests that pin down the exact literal produced, including the workstation's LIKE prefix, whose wildcards must keep their meaning.

Right now the tills call a free function, likeTyped, that sits in the till code. It wraps each "%", "_" and "[" in brackets, and the callers pass the result to Sql::likeStart, likeContains or likePattern. The "ends with" DrugNo match even glues a "%" on by hand before calling likePattern. Every search box has to remember both steps in the right order. The Sql header also says those builders take their text as given, so a caller who reaches for likeStart with raw typed text gets wildcards silently.

I'd rather give Sql its own typed variants, for start, contains and end. The start and contains forms apply the bracket escaping and then reuse the existing builder, while the end form puts its "%" in front of the escaped text itself. The escaping helper moves into Sql's own file, and the till header no longer declares it. The prefix has to stay outside the escaping, because the workstation's "%" prefix exists to let a pinyin code match anywhere. The plain builders stay for patterns the code builds itself, and their comment should say so. Every likeTyped call site in the retail, return and split-pack tills switches over, and anything else that called it probably needs a look too.

The tests should pin down the exact literals. Each of "%", "_" and "[" is bracketed on its own and in the middle of a word. "]" passes through unbracketed. A single quote is still doubled after the escaping. Empty text gives just "%". With a "%" prefix, the prefix stays bare and the typed text after it is escaped. A prefix with its own "_" and quote keeps its wildcard and only gets its quote doubled. The contains and end forms need a case each.